The tape field in the simulator window lets the user down in several ways. The head cell is only visibly highlighted while the tape field itself has keyboard focus. A step or run can pull the focus away from wherever the user put it, such as the program editor. Very long tapes are impractical to display and follow. The tape should still behave like an ordinary editable field: typing, selecting, cutting and pasting (including non-ASCII characters) must work, and the next step must use the edited tape. A tape of a hundred thousand cells must stay usable, with the marker following the head.

The window tests still include QLineEdit, which suggests the tape field EBand has so far been handled as a line edit. With that widget the head cell can probably only be shown as a selection. A selection is drawn in the highlight colour only while the widget has the focus, which would explain both complaints. Either the head is invisible while the user edits the program, or the code moves the focus to the tape on each step to make it visible and so takes it from the user. A line edit also lays out the whole string, which probably makes a tape of 100000 cells slow to draw and to scroll to the head.

I want the tape drawn as a row of cells by the window itself. The head cell is then painted in the palette's Highlight colour no matter where the focus is, and the widget only scrolls as far as needed to show it. Simply restyling the selection colour of an unfocused line edit is the obvious alternative, but it still leaves the focus tied to the tape and the whole string laid out. The cost is that editing must be done by hand: a caret, Home and End, shift-selection, Ctrl+X, Ctrl+V and Backspace. For the tests, the widget needs to expose CellRect(i) to locate a cell, FirstVisibleCell() for scrolling, and Text() for its contents. The existing helpers TextOf and SetTextOf must keep working on it, and QLineEdit is no longer needed in the tests, while QClipboard is.

Several edge cases need care. Clicking just past the last cell (cell 6 of "sskkss") must put the caret at the end so that typing appends. Pasting "k\u00e4" must insert both characters, and one Backspace must remove the whole ä, not half of its UTF-8 encoding; the program files and the command line already read such text. After the user edits the tape, the next F7 must take the tape as left and keep the head position: on "kksskk" the head moves to cell 2, the state becomes 1 and the output reads "ww    ". For the Turing machine, stepping onto the last cell grows the tape, and the tests expect 20 blank cells appended at its right end. The marker must then still sit on the head, near the far right of the tape.

The long-run case also depends on the step loop being fast. The engine is being changed so that RunSteps picks the machine kind once, with the rules as templates on the kind. I am not relying on that in the window tests beyond calling Sim().RunTicks(99998) and expecting it to finish.

The tests should pin down the following. After clicking into MProgramm, a few F7 steps and an F9 run at full speed must leave the focus there and not in EBand. After the DEA reads the whole tape, the marker stands after the last cell, at 6. In a grabbed image, a pixel of the head cell beside its letter has the highlight colour and the next cell's does not, while the focus stays in the editor.

The editing test should check the clipboard text after the cut ("ss"), the tape text after the cut, the paste and the Backspace, and the state and output after the following step. The large-tape test loads "a 1 -> 1 R a" on 100000 ones and runs to the last cell. It checks the head at 99999, the marker on it, FirstVisibleCell() above 99900, a text length of 100020, and "Schritte: 99999".